Headless LWPanels panels size their controls badly. Every control gets the same 20-character hot area unless its description gives a width. The result is that a bool checkbox, a button, a numeric field, a choice row and an info readout all come out the same width. Text controls get a height but their lines are not kept. Panel sizes and the new panel snapshots are built from these boxes, so they look wrong. What is wanted is hot areas sized by control type, following the README's "LWPanels panels" section. A text control should also keep its lines so they can be shown.

Right now `PanelSystem::layout` stacks each control below the previous one and gives it a label width. It then starts with a hot width of `20 * kCharWidth` and a height of `kRowHeight`. A switch on the description type overrides the width only for string, range, area, lwitem and popup descriptions that carry a positive width. Area can also override the height, and text computes a height from its line count. Nothing looks at the control's type name. A `BoolControl`, a `ButtonControl`, a `NumControl` and a horizontal choice all end up with the same box. Panel size comes from the extents of these boxes, and the snapshot path now draws from them too, so the bad sizes show up directly in pictures.

The cause is that size depends on two things at once: the type name and the description. A switch on `desc->type` alone can't say that a bool is a small square, or that a button fits its label. I will move the sizing into a helper in the anonymous namespace, `hotSize`. It takes the control, a description and the description type, and returns width and height. Cases that depend on the description come first. Area honours the given width and height. A button-typed area falls back to its label width. Text gives the widest line by the height of all its lines. After that come the type-specific cases: buttons, bool, and the info family, where a string width wins. Then the description kinds: choice, popup, range sliders, the numeric fields at 64, string, lwitem and listbox. The last fallbacks are 200 for vector kinds and 160 for everything else. A small `is` helper over an initializer list keeps the name tests readable, and `textPixels` measures a string with `strnlen` capped at 512 so a bad pointer target can't run away.

I keep this as a pure function rather than growing the switch. `layout` stays short and the table reads against the README. Choice gets the most care. A popup, or a `PopDownControl`/`PopupControl` type, is the widest item plus 28. Vertical choices are the widest item plus 24, at 18 per item. Horizontal choices are the sum of item widths plus 16 each, with a floor of 16.

Edge cases: a null description becomes `LWT_NULL` with a default `ControlDesc{}`, so nothing reads garbage. The listbox case is guarded on `descType != LWT_NULL`. String width multiplied by `kCharWidth` can be zero or negative, and `given` falls back in that case. Item and line walks stop at 1000. Both dimensions are clamped to 4096 in `layout`; before, only the width was clamped, and now the height is as well. A text description with no lines still gets one line's height.

Text controls also copy their line pointers into `c.lines`, capped at 1000, so the snapshot drawing can render them. That assumes the module's strings outlive the control. I should check that this matches how the rest of the panel code treats description strings. The layout comment should also say plainly that stacking is only the starting place until the module moves the control. Nothing in layout moves it again.

Tests should pin down specific numbers. A `BoolControl` comes out 18 by 18 plus its label. A button is its label length times `kCharWidth` plus 16. A `NumControl` is 64. A string control with width 10 is `10 * kCharWidth`. A horizontal choice is the summed item widths plus 16 each. A popup choice is the widest item plus 28. A text control's width is its longest line and its height scales with its line count, and its lines are kept. An oversized area is clamped to 4096 in both directions. `PAN_W`/`PAN_H` should then follow from these boxes.